In the place form, the Lugar and Pais boxes cap typed text at their field length. A longer text that is pasted or dropped in gets silently cut and saved that way. The user should instead be told the text does not fit, with nothing truncated kept.

TFormLugarG builds m_txtLugar and m_txtPais as plain QLineEdits with setMaxLength of 50 and 70 and an uppercase validator. QLineEdit enforces maxLength by truncating inserted text, so a paste, a middle-click selection paste, or a drop longer than the room left is clipped without a warning. Data-bound CajaDatos boxes now get a paste guard in enlazar when their field is a sized text field. These two boxes are not bound through enlazar, so they miss it. The guard is exposed as the free function limitarPegado in ControlesDatos, so I call it on both boxes right after their limits are set, with the field names "Lugar" and "Pais" for the message. Copying the filter logic into this form is what I am avoiding.

The guard reads the box's maxLength each time text is pasted or dropped, so the call need not come after setMaxLength. It also ignores read-only boxes, which is why m_txtCodigo needs nothing. A test should paste a 51-character text into TxtLugar and expect an error message with the text left unchanged. It should also paste text that fits and see it go in.